The demo book's generator does not yet produce what the planned video screen needs. The main description is gaining a video screen, placed before the photo album, with a film clip and a second background tune. The generator writes neither the clip nor the tune, and it finds the album's background by fixed screen position, so moving the album one slot later would write the album skin over the wrong picture. I want one generator run to give a complete, playable demo: the clip, the second tune, and the album picture, with stale files cleared between runs.

Today the generator clears its own folders under the run directory (snd, help, files, slides, fonts) and writes the sounds, the car turntable clip, the intro clip and the slides. It then writes the album background: if there are more than two screens, it takes `mainModel.screens.at(2).picture` and writes the album skin, built from screen 1's picture, into the pack folder under that name. This works only while the album is the third screen. The description now has four screens, with the video screen at index 2 and the album at index 3, so index 2 would write the album skin under the video screen's picture name.

Instead of changing the index to 3, I look for the screen whose picture is `album.bmp` and write to that name. The album can then move again without breaking this code. I keep `screens.at(1).picture` as the skin source because the sections screen stays at index 1. If no screen uses `album.bmp`, nothing is written, which is fine. If two screens share it, the same bytes are written twice, which is harmless.

The new content needs three things. First, `soundsynth::road()` writes `snd/road.wav` next to `theme.wav`, so both titles of the music list exist. Second, the clip goes to `video/engine.avi`: a piston turn of 24 frames at 320×240, repeated three times and encoded as motion JPEG at 12 fps. That gives 72 frames, about 6 s, and repeating one turn is cheaper than rendering three. Third, `video` joins the list of folders the generator clears, so an old clip does not survive a rerun. That folder belongs to the generator, not to the user's given folders, so clearing it fits the rule stated in the comment above the loop. The picture helper and the sound function have to exist alongside this, and the description file needs its new screen, clip entry, page and second sound title.

The test of the description should pin down the four screens, the nine buttons on the cover, the album at index 3 with its image area there, one clip on screen 2, and two sound titles. It should also check that every sound title resolves to a file in the run folder and that `video/engine.avi` exists. The album stepping test has to dispatch "4" and expect screen 3.